Every window test suite repeats the same init and cleanup code: it builds the main screening window with fake file dialogs, shows it, arms a modal watchdog, then checks the watchdog and tears the window down. Those copies can drift apart. The suites should share one setup and teardown so that all of them behave the same.

Right now MainWindowTest::init creates a FakeFileDialogs, keeps a raw pointer to it in m_dialogs, and hands ownership to a new frmTAVCHPScreening built on test::shippedClimate(). It then shows the window and creates the ModalWatchdog. cleanup checks with QVERIFY2 that the watchdog saw no dialogs and then resets the window. ReportsTest, HelpAndShotsTest, PortfolioWindowTest and WindowCommandsTest contain the same code with small variations, and SensitivityTabTest has the same cleanup. I'll move this into two inline helpers in the shared test header, one for opening and one for closing. They take the members by reference, so each fixture keeps its own fields and its extra steps, such as loading sample data or waiting for exposure, stay in that suite's init.

There is one ordering change to check. Some suites currently create the watchdog after loading sample data or after waiting for the window to be exposed. Now the watchdog will exist before those steps, so it will watch them too. A hidden modal opened there would probably fail the test, which is arguably better. QVERIFY2 inside a helper returns only from the helper, so the failure still gets recorded. The window still gets reset only when the check passes, exactly as before. The header also needs the frmtavchpscreening.h, <memory> and <QTest> includes. The existing tests passing unchanged is the check that matters.